When a button fails to start and the operator picks "clear references", run control clears the references itself. The session never records this as an undoable step. Also, run data that comes back late from run control can land on a record the operator has since edited or reloaded. The clearing should be one undo step in the session, and stale run data should be ignored.

Today the failed-start answer calls run_.ClearReferences(path) directly, from the call queued onto the GUI thread. The GUI session only hears of it when RecordChanged delivers a zero record, and ApplyRecord then blanks the target. That change never passes through the session's undo machinery. For other records, ApplyRecord guards only by comparing PathOf(target) with PathOf(record). If the operator reloads or edits a button and keeps the same file, learnt data from the older copy can still overwrite the newer settings.

I'll have the GUI own the clearing. ClearAllReferences walks every assigned record whose path matches, inside one BeginChange with an undo entry per button. It relies on the session handing the cleared records back to run control, and I should check that this path stops a button that is still playing. For staleness, a per-button version counter beats path comparison. MarkForReload bumps versions_ and passes the version to LoadRecord. RecordChanged carries it back, and ApplyRecord drops anything that doesn't match. The IsZeroRecord branch probably goes away. Tests should pin three things: stale versions are ignored, clearing undoes in one step, and unassigned or different-path buttons are untouched.